Some lines in the vectorised pow code run past the project's column limit. These include the AVX-512 index computation and the main eight-lane loop, and similar spots in the AVX2 path and in the table and check-argument setup. They should be rewrapped to fit the project's line-length style, with behaviour unchanged. This keeps the sources consistent and diffs readable.

In the AVX-512 file, two statements are longer than the rest of the code allows. The first is the definition of `i`, which masks the shifted `tmp` down to a 7-bit table index. The second is the single-line `for` loop that calls `eight` on each full block of eight doubles with mask 0xff. I break each at a natural point. For the index, the whole `_mm512_and_epi64` expression moves onto a continuation line after the `=`. For the loop, the call to `eight` moves onto an indented line as the loop body. The tokens stay the same, so the generated code is identical. The tail handling with `part(n - i)` and the padded masked loads stays as it is.

The same reformatting is needed elsewhere. That covers the AVX2 `pow_lanes_avx2` loop, the `centre` computation in `compute_table`, the `xs` array and the bit-building expression in `make_check_arguments`, and the `compare_exchange_strong` call. In the AVX2 range check I could wrap the long `_mm256_cmp_pd` argument. Instead I hoist the 0x1.fffffffffffffp1023 constant into a local `x_max`, which reads more cleanly, and the compare still uses `_CMP_LE_OQ`. No test changes are needed. The existing check arguments and the vector-against-library comparison should pass unchanged, and that is what to confirm.